The bidding engines compute new prices with more than two decimals, such as 4.344444444444445, and send them to the platform as they are. The client then stores and shows the bid to two decimals, so what the client displays can differ from what the platform actually holds. Every submitted bid should be a whole fen. It should be rounded in the direction of the decision, so a raise stays a raise and a cut stays a cut, and it must stay within the keyword's minimum and maximum. Separately, bid changes made with "修改出价" and "还原出价" should appear in the pricing history with their kind, the old bid and the new bid.

Today the submit path treats the engine's decision as the price to send. After a batch goes out, each record's `bid` equals `newBid` exactly, and the value written back for the keyword is `newBid` as well. The word-table write goes through `Money`, so the database gets a two-decimal text while the platform received the full double. A platform that keeps the price as sent then holds 4.3444…, and the client shows 4.34. The two sides disagree, and the next pass's starting bid is probably not what the platform really has.

The fix is to decide the whole-fen price before anything is sent, and to use that one number for the request, the record's `bid` and the stored value. Plain rounding to the nearest fen looks like the obvious choice, but it can undo the decision. A raise from 4.34 to 4.3449 rounds back to 4.34 and nothing moves, and a small cut can round up to the current price. So I round up when the wanted bid is above the current one, round down when it is below, and round to the nearest fen only when the two are equal. The engine may only move in the direction it chose.

The limits come after the rounding. Rounding a raise up can cross the maximum, so the result is capped at the maximum's own floor in fen: with a maximum of 4.345, a wanted 4.349 goes out as 4.34, not 4.35. Rounding a cut down can fall under the minimum, so the result is raised to the minimum's ceiling in fen: with a minimum of 0.505, 0.5051 becomes 0.51. A zero limit means no limit. If the minimum is above the maximum I would rather not apply the minimum than send a price above the maximum.

Floating-point noise also needs care. The value 0.29999999999999993 is really 0.30, and 4.14 may be held as 4.1399999999999997. Without a small tolerance, a ceil or floor would move these by a whole fen. A tolerance of about 1e-6 on the fen value handles these cases without changing any real sub-fen intent.

The modify and restore tools change bids too, but they leave no trace in `tchistory`. Each accepted change should write a row with its kind, the old and new bid, and the plan and group taken from the word table. The ranking stays empty because nothing was measured. These rows need a shared insert helper, and the history page has to show the kind column. On the engine side, a change that the platform accepted but no later pass recorded, for example because of a stop, should still produce a history row at finish. The submit step therefore marks such records, and the existing batch test should assert that mark. That same test now has to expect the rounded price as `bid` and as the written value. The status text it checks still formats `newBid` with two decimals.

For tests, I want a table of cases for the rounding function: a raise, a cut, each of the two limits, the inexact whole fen, no limits, and an equal bid. Every case should also assert that the result is itself a whole fen. Against a sandbox started with `--exact-prices`, three sub-fen decisions should reach the platform as 4.35, 4.14 and 3.94. The platform's stored price should equal the client's stored `bid` exactly, and the sandbox's sub-fen counter should stay at zero. Finally, one test should run a modify followed by a restore and check the history rows and the kinds listed on the history page.